Code ported from Delphi cannot read a module's embedded resources as a stream. There is no way to open a named or numbered resource from an instance and read its bytes. We need a read-only stream over a module resource. Unknown modules or resources should raise a clear "not found" error, and writes should be refused.

The stream header already has a memory-backed base, TCustomMemoryStream, and TFileStream sits next to it. Nothing in it reaches module resources, and the header does not pull in Winapi.Modules. I add a TResourceStream that derives from TCustomMemoryStream, with two constructors. One takes a resource name and the other a numeric ID, and both feed a private Initialize. A null instance, or a FindResource that fails, throws a new EResNotFound exception with the message "Resource %s not found". The shown name is the string itself, or IntToStr of the ID for a numbered resource. Otherwise I copy the locked resource bytes into FData. A copy avoids tying the stream's lifetime to the module. Write is overridden to throw EStreamError.

Tests should pin down several cases: the bytes of a known resource, reaching it both by name and by ID, the exact not-found message for each form, the null-instance path, and that Write throws. Whether SetSize is also blocked needs a look at the base class.